The editor tests still drive the map editor through the old editor context. That context is a struct of raw pointers plus loose std::function callbacks for the picking read and for showing and hiding the pause menu. The editor is moving to take the game's shared context and its per-run state, and its window-facing calls now go through an editor platform interface. The tests need to follow that move so that they exercise the editor the way the game runs it. The observable behaviour they check must not change: picking reads and their coordinates, handle highlighting, pause-menu toggling, save paths, and undo/redo.

Today the fixture fills a Game::EditorContext by hand. It sets the world, physics, game state, camera entity, mouse and keyboard, and it attaches lambdas. The readAxisId lambda logs each read into pickingReads and returns pickingRed. The showPauseMenu and hidePauseMenu lambdas bump a pauseMenus counter. The editing test's SetUp adds the map, window size and level path to the same context. The test bodies reach into those fixture members directly, through pickingRed, pickingReads, pauseMenus and context.levelPath. Once updateEditor takes a GameContext and a GameRun, this wiring no longer fits the function it calls.

I'm replacing the lambdas with a small fake that implements Game::EditorPlatform. It records each readAxisId call in reads, answers with red, and counts pause menus up and down. showToolbar does nothing, because these tests don't look at the toolbar. I'd rather have one recording object than three captured callbacks. The editor's real seam is now an interface, and a fake that overrides it stays honest: if the interface gains a pure virtual method, the fake fails to compile instead of quietly missing a hook. The fixture keeps gameState and map as references into run.state and run.map. That way most assertions read the same, and only the renamed platform fields and run.levelPath change in the test bodies.

Other pieces move with this. The camera goes into run.cameras.editorCamera. The editor pointer, window size and level path go on run. level() calls levelPoses(game, map) instead of building a LevelScene. The drag helper sets platform.red. The rendering test helpers take the GameContext and build their own screen quad, because they no longer borrow one from the controller. The editing fixture's SetUp drops the context setup it used to do, since the base fixture now sets those fields. One thing to watch: run.windowSize is an ivec2 now, where context.windowSize was a vec2, so the window-height flip in the picking coordinate still has to come out as windowHeight minus y.

The tests should still pin down several things. Escape toggles pause once per press, and the pause-menu count returns to zero. While paused, clicks cause no reads at all and select nothing. The read happens at the bottom-left-origin pixel. A red value naming an axis highlights and grabs that handle instead of picking a block. Saving writes to run.levelPath and keeps the refused file beside it.